The Add Watermark page has no undo. If I move, duplicate, delete, add or switch off a layer, change its opacity, size or text, or drag it on the preview, there is no way back except redoing the work by hand. I want Ctrl+Z to take back the last layer edit, and Ctrl+Shift+Z or Ctrl+Y to bring it back, wherever the focus is on the page. The status bar should say what was undone or redone. A drag should count as one step. Nothing should change while a run is working on the photos. Apply and opening a watermark file should start fresh.

Right now every layer operation on this page goes straight to the engine. MoveSelectedLayer calls FEngine->MoveLayer and takes its false return as "nothing to do". DuplicateSelectedLayer calls FEngine->DuplicateLayer and uses the returned row. The add, delete, check box and slider handlers also write to the engine directly. None of them keeps the state from before the edit, so there is nothing to go back to. The fix is to send each edit through a QUndoStack owned by the frame, with one command object per kind of edit: add, delete, move, duplicate, check, and a field edit for figures and text. The engine gains TakeLayer and PutLayer so that a deleted layer can come back with its info and its enabled state.

QUndoStack::push runs the command, so PushLayerEdit can replace the direct engine call one for one. The callers then need their results from somewhere else. Move can no longer rely on MoveLayer returning false, so I check the bounds myself: the target row must be at least 0 and below LayerCount. Without that check, an out-of-range move would still be pushed as a step that does nothing. Duplicate and add read the new row from FEngine->SelectedRow() after the push, because the command is what selects the new layer.

Empty steps would make Ctrl+Z feel broken. That is why PushField compares the current value of the field with the new one before pushing, since a slider can report a value it already holds. The check box handler likewise pushes only when the checked state differs from Layer(row).Enabled. After an undo or redo, the list, the tools for the selected row, the Apply button and the layer commands all need to be refreshed from the engine, and LayersRestored does that in one place.

A drag is harder, because the preview moves objects continuously. I snapshot the state of every layer's object in FDragStart, keyed by object id, when the mouse is pressed on the preview viewport. When the button is let go, the difference becomes one step; that part probably lives with the preview's release handling and still needs a look. In the event filter, the event type has to be tested before the viewport is touched, because during teardown PView's viewport may already be gone. For the same reason, the destructor disconnects the stack from the page first: clearing it emits signals that would otherwise reach a half-destroyed page. Undo and redo both return false while TRunGuard::Active(), so a running batch never sees its layers change under it.

The shortcuts are QActions with Qt::WidgetWithChildrenShortcut added to the frame, so they work from any child control. A focused text field probably still takes Ctrl+Z for its own letter undo, which is what I want. The actions are enabled from canUndo and canRedo on indexChanged and cleanChanged. The status bar note puts "Undone: " or "Redone: " in front of the command's text. Clearing the stack on Apply and on opening a watermark file is promised in the header and has to be wired up there.

Tests should pin down the following. Undoing a move restores the order, and redo repeats it. Undoing a delete brings the layer back at its row with its enabled state. Setting a slider to its current value adds no step. Undo and redo return false and change nothing while a run guard is active. A full press, drag and release is undone in one step. A move past either end pushes nothing.